The browser report fixture generator produces pages for browser tests: large, deep and hostile traces, memory-statistics variants, an unbalanced trace's error page beside its diagnostic report, and the trace used by the export tests. It produces no flame graph drawn by the installed flame-graph script on its own. Browser tests therefore cannot check the SVG a user gets from running that script alone. The generator should also write that drawing, with hostile names and a hostile title, and fail clearly if the script cannot run.

Today `main` builds up `ok` by calling each writer in turn, `writeLiveMemoryReport`, `writeUnbalancedReports`, `writeExportTrace`, and so on, and exits non-zero if any of them fails. Every output comes from code inside this program. None of it comes from the flame-graph script the project installs, so a browser test has no way to open that script's own SVG. I add one more writer and chain it into `ok` the same way.

I don't want to re-create the script's output in C++, because the point is to test what the real script draws. So I reuse what the project already has. `writeStackTracesToFile` writes the folded stacks, `flameGraphScriptPath` probably finds the installed script, and `platform::runProcess` runs `perl` with the stacks file, a width of 1200 and a title, sending stdout to `flamegraph.svg` in the output folder. The stack lines are chosen to be useful in a browser. They nest several levels deep (model;simulate;step;solve), include a separate root (tests), and include a frame named `<b>&"emit"`. The title "Flame <graph>" also carries markup, so escaping of both frame names and the title can be checked. The stacks file is only a temporary input, so I remove it whether or not the run succeeds.

If perl or the script is missing, the run fails. I print `run.describe()` to stderr so the cause is clear, and I return false so the generator exits 1. A test should pin down that the SVG exists, renders every frame with the literal hostile text shown rather than parsed as markup, and shows the title verbatim. The header comment also needs to list the new fixture.